In the "Altera CFO em Lote" window, a CFO code and its group are typed over the CFO register or the complementary CFO register. If that register's file opens but its records cannot be read, the window treats the typed code as simply not registered. It may then open the pick list for the user to choose from. The user is never told that the file itself is damaged. What is wanted: the window names the unreadable file once, with the "Record Retrieval Error" warning (warning 35), and does not open any list. It matters because a corrupted register should not look like a missing code.

Today, when the user leaves the group field after typing "CFO Atual", the window looks the code up in the register for that field. For the plain group ("Complemento") that is the CFO register. For "CFO Compl." it is CodCFOComplementar. A failed lookup probably ends up on the "not registered" branch, which opens the matching pick procedure (CFO or CFOComplementar). That is the path a read failure takes now, because the lookup does not tell "no such record" apart from "the records could not be read". An existing test already covers a register that cannot be opened at all: the window refuses to open and names the file. The case where the file opens but its pages are damaged has no handling and no test.

The fix belongs where the validation reads the record. It should tell a read error apart from not-found. On a read error it raises warning 35 with the file's display path, then stops, and does not fall through to the list. I prefer reusing the same retrieval-error warning the rest of the application uses over a window-specific message, so the wording and title stay consistent. The warning must be raised exactly once. Focus handling or a second lookup on Tab could otherwise show it twice. So after the user answers, the field must not be re-validated in a loop. Whether the read call already reports a distinct status, or needs one added in shared code, still needs a look.

For the test, I register stub procedures under both list names. They count calls and cancel, so any list that opens is detected. I write one valid record to each register (CFO 1102, complementary code 5). Then I damage the record pages with the damaged-page helper and assert it reports more than zero damaged pages, so the case is real. For each register I open the window, type 1102 in "CFO Atual" and the group value, and press Tab. The test then expects:
- a pending message box titled "Record Retrieval Error" whose text contains the UTF-8 display path of the file;
- no second box after answering;
- a list counter still at zero.

The window is closed between cases, and the test waits until it is gone so that the second case starts clean. Both cases run in one test under SCOPED_TRACE with the table label. The first case damages CFO and the second damages the complementary register. The first case passes "0" in "Complemento" so that the lookup falls on the CFO register. The second uses the existing complementary code 5.